In a batch's end summary, a failed folder's cause is squeezed onto one line inside parentheses after "失敗: name", with the file and the reason run together, so it is hard to read. The summary should instead show the folder name on its own line, with each line of the cause set in beneath it. This applies to both the dialog and the console.

Right now a roFailed run stores CauseLine(one.Message) as the failure's Cause. That function takes every line after "ＰＤＦを作成できませんでした。" and joins them with spaces. BatchSummary then writes "失敗: name（cause）". I want Cause to keep its CR LF line breaks: just the part of the message after the first line, or the whole message when there is no break. BatchSummary will then print "失敗: name", followed by CR LF plus a full-width space before each cause line. When I replace each CR LF with the indent, the search has to carry on past the inserted text, so it cannot match the same break again. The header comment and the TBatchFailure comment need updating too. I also want the summary dialog wider than the finished dialog so folder names fit, so ShowMessage takes the growth as a parameter.

The test in this file builds the expected text from result.Failed[0].Cause. It inserts "　" after each CR LF in that cause and expects "失敗: 第7話\r\n　" followed by it. The test also checks that the label matches BatchSummary. The console test should look for "失敗: ch4\n　" in place of the opening parenthesis.